DynamicBitmap can only copy a whole row, all channels, or a single channel of a row. Callers that want a run of whole pixels inside a row must copy the full row and slice it. I want a way to read and write just a pixel span. A span that goes past the row should do nothing rather than touch memory out of bounds.

Today ReadRow and WriteRow memcpy m_rowBytes when y < m_height, and the channel-row functions handle one channel across the full width. Nothing covers a horizontal range of whole pixels. I'll add ReadSpan and WriteSpan that take y, x and count and copy count * GetBytesPerPixel() bytes at offset x * bpp from GetRow(y). I widen to size_t before multiplying. The bounds check has to resist overflow, so instead of testing x + count against m_width I test x > m_width first and then count > m_width - x. That makes x == m_width with count 0 a harmless no-op, and it rejects a huge count like 0xFFFFFFFF. A span that leaves the row returns silently, matching how the row functions ignore a bad y.

The header needs the declarations and a comment on the out-of-range behaviour. The test should use a multi-byte format such as CMYKA8 and write at a nonzero x. It should check that the bytes land at x * bpp and that earlier pixels stay zero, then do a round-trip read. It should also confirm that an overhanging span, a bad row, an overflowing count and x == width leave the buffers untouched.